In this form, Label3 is meant to act as a clickable link, but today it is a plain label and does not respond like one. The form also holds three decorative frame shapes that serve no purpose. Label3 should behave as a proper link, and the unused shapes should go.

The header declares Label3 as a QLabel, so any link behaviour has to be wired by hand in the form code, or is simply missing. It also keeps three QFrame pointers, Shape1, Shape3 and Shape4, which look like leftover decorative outlines. I want Label3 to be a LinkLabel, which probably already exists elsewhere in the project for clickable text. That gives consistent link styling and click handling, rather than rebuilding it with a QLabel and an event filter in this form. Since the header only needs the pointer type, a forward declaration of LinkLabel is enough. The QFrame forward declaration can go once the shapes are gone.

In the implementation, I need to construct Label3 as a LinkLabel and connect its click signal to whatever action the label used to trigger. I also need to delete the creation, layout and styling of the three shapes, and check that nothing else refers to Shape1, Shape3 or Shape4. A test should pin down that clicking Label3 triggers the intended action, and that the form's layout still lines up once the frames are gone.